The end-to-end harness can currently drive only the session scenario or the pages scenario. Nothing plays a user who browses the catalogue by keyboard alone: entering the games screen, turning pages, choosing a category, opening a game, taking its free demo, buying it, playing and deleting it. I want a "browse" value of HALVORY_E2E_SCENARIO that runs that journey, so keyboard-only browsing is covered end to end.

Today main checks HALVORY_E2E_SCENARIO. When it equals "pages" it builds a CPagesDriver and runs CWinApp::exec(). For any other value it falls back to CSessionDriver. The file also defines kMessageId (1011) and kFolderId (1120) in its anonymous namespace for the message dialog's text and folder entry. A new browse driver will have to read and fill in that same dialog, so a private copy here would end up duplicated. I am moving both constants to the step driver header as inline constexpr, so every driver shares one definition, and I am including StepDriver.h here so the remaining uses in this file still resolve.

The dispatch gains one "browse" branch in the same style as the pages branch. Each branch constructs its driver and then runs exec() while the driver is still alive. Any other value still falls through to the session driver. The new driver keeps its state behind a pimpl, which keeps the include light. A test should run with HALVORY_E2E_SCENARIO set to "browse" and check that the browse journey is the one that runs, not the session default. It should also confirm that "pages" and the default behave as before.